Saving over a file that has no write permission bits at all (mode 0444) is refused for an ordinary user but goes through when the game runs as root. Root may write any file, so the permission check lets it overwrite a save the player deliberately locked. A file with no write bit should count as locked for everyone. The save should be refused with a permission error and leave the file and its folder untouched. The test for this case should cover root as well as an ordinary user, and should check that the refusal is for permission.

Today WriteFileAtomically refuses an existing regular file only when access(W_OK) fails. For root that call succeeds on a 0444 file, so a locked save is replaced. The present test only exercises the ordinary-user path. It forks a child, and if the test runs as root the child drops to uid/gid 65534 before saving. That hides the root behaviour entirely. The test also accepts any EZnSaveError, whatever its reason. I am adding a check in the writer that treats a file with none of the 0222 bits set as refused, raising the cannot-write error with EACCES. I keep access() for the ordinary cases such as ownership and group bits. I am adding a check rather than replacing access(), because access() still answers correctly for partially writable files.

I am reshaping the test into a loop over asRoot false and true. Each pass makes a fresh temp folder holding a 0444 file, with the folder set to 0777, so a save that replaced the file by rename would otherwise succeed. Each pass forks a child. The non-root pass drops privileges as before when the process is root. The root pass keeps whatever identity the test runs under, so when the suite is not run as root both passes are effectively ordinary-user runs. That is acceptable.

The child now exits 0 only when the caught error's Reason() is NoPermission. It exits 3 for a refusal with a different reason, 1 when nothing is thrown, and 2 when it cannot drop privileges. The parent expects status 0 and tags the message with asRoot. It then checks that the bytes are still "old" and that the folder holds exactly one entry, so no temporary file is left behind. It removes the folder at the end of each pass so the two runs do not interfere. The header comment for WriteFileAtomically also needs to say that a file without any write bit is refused, root included.